The main window's Help and Module menus have no handlers yet, so picking their items does nothing. Help should open the help topics and show the active form's IRS instructions, important dates and IRS page, and its items should show check marks and year captions. Help should also reach VEXA forms, USPS, desk support, sample files and About. Module should offer transmitter notes, client management, laser preparation, the W-2 or W-2c module, import mapping, reallocation, logged users and backup, with item states set when the menu opens.

Today the main window class declares the menus as QMenu pointers, muMainModule and muMainPreferences among them, along with preferences handling in MainPreferences.cpp, entry-window slots in formWindows_, and recordHandlers_. Nothing responds to the Help or Module menus. I want to keep to the file-per-area split that already exists, so I'll declare the Help handlers here and implement them in MainHelp.cpp, and do the same for Module with MainModule.cpp. A single catch-all dispatcher would be the other option, but it would not fit the muMain...Click naming the class already uses.

Some of the Help items depend on the active entry window: the instructions, due dates and IRS information controls, and their hints. So I need one query, ActiveFormName, that returns a name such as "1099-MISC", or an empty string when no entry window is open. The click and mouse-enter handlers have to handle that empty case, probably by disabling the item or showing a generic hint. The W-2 and W-2c launch items do almost the same thing, so one handler that takes a w2c flag is enough for both. Sample ASC files need to remember whether they have already been shown, and sampleFilesShown_ in the private section will hold that.

The menus' aboutToShow signals still have to be connected to muMainHelpClick and muMainModuleClick, and each action to its handler, probably where the menus are built. For tests, I'd pin down that ActiveFormName is empty when no entry window is open and matches the form when one is, that the hints follow the active window, and that the w2c flag selects the W-2c module.